The lift-threshold test checks only that chkModelPath reports contact when the tool is exactly at the surface and none when it sits below it. The mesh drop-tool query, given the same arguments, has no such check. It should answer the same way, so the two paths cannot quietly drift apart.

In LiftThresholdAndEmptyModels, chkModelPath is called on the test model with no parts, the kDown direction, a count of 2, a lift output and a contact output. It returns 1 for the point `at` and 0 for `below`, and the lift stays 0.0. meshDropToolAlt takes the same argument shape, with a parts pointer and count that are nullptr and 0 here. Nothing holds it to the same threshold. If its comparison at the boundary differs, for example strict where the other is inclusive, no test notices.

I'll call meshDropToolAlt with exactly the same arguments, right after the lift == 0.0 check and before the `high` check. It should return 1 for `at` and 0 for `below`. I keep the new calls after the lift == 0.0 check, so that check still refers to chkModelPath alone. I won't assert lift or contact values for the new calls: the test cares about matching hit and miss answers at the edge case, and I haven't confirmed what meshDropToolAlt writes to those outputs. The `high` and empty-model cases stay as they are. Covering them for meshDropToolAlt probably also needs a look.